When preparing from a PLINK set, summary-statistics rows that fall on no reference site, such as every row of a chromosome the reference lacks, should be set aside before matching. The prepare log should also say how many were set aside, so a user can see why those rows went unmatched.

The test PlinkSetOfOneChromosome already checks that a not_in_reference row appears in prepare.log, and that stderr reports 1000 of 2000 rows matched. Nothing checks how those rows were handled. I want rows at no reference site split off before matching, kept in a scratch file rather than carried through the matching pass, and counted in the log. I am leaving the existing per-row listing and the matched count on stderr alone. The tests should show that the split changes neither.

In the test I read the log once into a local string and reuse it. I assert the line "rows at no reference site, set aside before matching: 1000 (a scratch file of ". I stop at that prefix because the scratch file size varies, and I stream the log on failure. The logging code in prepare still needs a look to confirm it writes this line alongside the existing not_in_reference rows. Nearby tests, such as the keep-list test that now checks a WARNING line, follow the same pattern of reading the log into a local string.